The anchors test builds its own WorldModel by hand. It registers the class with the core, creates an instance under the team's server path, calls the anchor setup directly, and unlinks the model at the end. This duplicates startup work that the agent performs, so it checks a path the real agent does not take. The test should read the joint anchor map from a model that the agent's normal startup has already prepared. It should expect no errors, and it should still verify all 22 entries against the robot tables.

Today AnchorsTest derives from StartupFixture. Inside the test it calls Core()->RegisterClassObject with a Class_WorldModel under gTeamName. It then creates the model with CreateContext()->New at gServerPath + "tesmar1/worldmodel" and dynamic_pointer_casts the result. It clears errors, calls SetupJointAnchorMap itself, and unlinks the model at the end. Because the test wires the model up itself, it can pass even if the agent's own startup never reads the anchors, or reads them at a different point or in a different order. It also needs the corecontext and pointer_cast headers only to do this setup.

I want the test to sit on a fixture that has already run the agent loop. That fixture should expose the resulting model as mModel. I'm choosing to rebase onto an agent-loop fixture rather than keep adding setup to StartupFixture, because the model under test should be the one the agent actually uses. The test body then shrinks to asserting that TakeErrors() is empty, which now means the fixture's startup logged nothing while reading the anchors. The per-row checks stay as they are. axis1 is the joint axis, axis2 is zero, rel1 is the B-minus-A part offset plus the joint anchor, and rel2 is the negated anchor. The only change in that loop is that it reads mModel->mJointAnchorMap.

The ASSERT_TRUE(mImported) guard stays. Cleanup moves out of the test, so the fixture probably has to unlink or tear down the model itself; that needs a look when I write it. The worldmodel.h include and the direct access to mJointAnchorMap are probably reached through the fixture's header, which I still need to confirm. The assertions should pin down that the map has exactly 22 entries and that no errors appear during startup.